Two problems in the SQL layer. On the embedded SQLite file, bound date and datetime values do not compare correctly with the dates stored as text. On PostgreSQL and MariaDB, reads inside a write transaction, such as drawing the next number from a counter, can miss rows that another till committed after the snapshot was taken. Both engines need consistent results.

Today `bindable` only changes one thing: non-null strings going to MariaDB become UTF-8 bytes. Every other value passes through as is. On SQLite that means a QDate or QDateTime goes to the driver in whatever form the driver picks. The embedded file keeps dates as text, and the adapted literals use the sortable "yyyy-MM-dd HH:mm:ss" form, so a bound value in any other form probably does not compare with them. I will format non-null dates and datetimes for SQLite only, as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". That drops milliseconds. Other engines keep the typed value. The test should check a datetime with milliseconds, a plain date, an int passing through unchanged, and PostgreSQL leaving a QDate alone.

For the counter race I will add a `forUpdate` helper that appends " FOR UPDATE" on PostgreSQL and MariaDB. Their repeatable-read snapshot hides later commits, and the locking read fixes that. SQLite write transactions already hold the lock, and MS-SQL reads see the latest committed rows, so the select stays unchanged there. Callers must avoid aggregates because PostgreSQL refuses FOR UPDATE on them. The number-drawing code should probably use the helper, and a drawer tool can exercise contention between two tills.